Loading a saved series whose values in the deciding list (usually X) are not in that list's order is very slow. Each point is inserted one by one at its sorted place, so the cost grows with the square of the point count. A million-point chart whose X values have been edited out of order can take a very long time to open.

The load should produce exactly the same series as today: the same point order, nulls last, ties kept in file order, and the same colours, labels and mark positions. It should just be fast. A series with a handler that may refuse points must still see them one by one, in file order.

In TChartSeries::ReadData the decoded block is passed to TakePoints along with inOrder. When the deciding list's values are out of order, or an OnBeforeAdd handler exists, TakePoints declines the bulk path. The code then falls back to ReserveForPoints and adds the points one at a time. Each add probably has to find its insertion place and shift the later points, which makes the out-of-order case quadratic. Only that case needs fixing. The handler case must keep its one-by-one behaviour because the handler may refuse points.

My plan is to sort the decoded columns before taking them. When the block is out of order and there is no OnBeforeAdd, I compute a stable order of decoder.First using the deciding list's GoesBefore. GoesBefore already puts nulls after every finite value. StableOrder in the header does this with std::stable_sort, which matches where sequential adds would put equal values. I apply that order to every value list and to the colours with a small Permute helper. Permute does nothing for an empty column. After that I can set inOrder and let TakePoints take everything in one pass. Another option is to take the points unsorted and sort afterwards, the way the new SetOrder path does with SwapPoints. That would move whole points with swaps and reports, which is probably slower than reordering plain arrays once.

Labels need care. Adding points one by one leaves the label list ending at the last added point whose source index is at or after the first entry with a non-empty label. Points after that have no entry. So I find that first labelled index, permute the entries, and cut the list to one past the last sorted position whose source index reaches it. Mark positions are left in block order, because adding the points leaves them that way too. The fallback loop still runs when TakePoints refuses for another reason, such as a clear handler that puts points back. Its comment should now say so.

Tests should load a block with scrambled X values, nulls and ties, and compare the result with adding the same points one by one. They should check values, colours, trailing labels and mark positions. They should also check that an OnBeforeAdd handler still receives the points in block order. A benchmark that loads an unordered binary block would show the quadratic cost is gone.